The OS layer lets code read environment variables and check whether they are set, but it gives no way to take a variable out of the process environment. On Windows this has to clear both the process's own block and the C runtime's copy. If only one is cleared, later lookups can disagree about whether the variable still exists.

Today the environment helpers only read. `get_env` returns a value and a state, and `env_is_set` checks that the state is not `not_set`. To remove a variable I want a single call that works the same on both platforms. On POSIX, `unsetenv` is enough. On Windows, `SetEnvironmentVariableW` with a null value drops the variable from the process block, but the CRT keeps its own copy, which `getenv` reads. So I also call `_wputenv_s` with an empty value, which is the CRT's way of deleting a variable. I reject names that fail `valid_name` first. That way a string like "NAME=secret" is never handed to the OS, where it could be read as a different name. The call does nothing in that case, and also when the variable is not set. It is not thread-safe against other environment access, and the header comment must say so.

The test sets the variable through the C runtime, because on Windows that writes both stores. It then checks three things. A name containing '=' leaves the value intact. After a real removal, both `env_is_set` and `std::getenv` report the variable as gone. Removing it a second time is harmless.